When the user takes a call on speakers instead of headphones, the interviewer's voice comes back into the microphone. It then gets transcribed a second time as if the user had said it. Today the only remedy is a warning telling the user to wear headphones. The app should be able to take the call's audio out of the microphone. That should be a user setting, on by default and remembered across sessions. The interface should expose it and report the echo delay it measures. The headphone warning should also say the right thing when an echo gets through despite cancellation.

SessionViewModel builds the pipeline's ListeningServices from SessionServices. It relays the pipeline's setting signals, such as vadThresholdChanged and vadTrailingSilenceChanged, and forwards the one-shot ones, such as debriefOpened and utteranceTimed, with plain connects. It also replays stored settings through readStoredSettings. The pipeline is gaining an echo path between the microphone and its gate, built from an EchoCancellerFactory in ListeningServices. The view model has to carry that factory from SessionServices into ListeningServices. Otherwise it stays empty, the pipeline never creates its echo path, and the feature does nothing. Since services are handed across by position, the factory goes last, matching the struct order.

The setting itself lives in the pipeline, which writes it to settings and emits echoCancellationChanged. So the view model's setEchoCancellation and echoCancellation just delegate to it. The change signal gets relayed like the other properties. echoDelayMeasured carries a value rather than marking a property change, so it gets a direct connect, the way debriefOpened does. On startup, readStoredSettings needs a case for Setting::echoCancellation so that the stored choice is applied.

The warning itself still comes from the engine's headphoneWarning. Its wording should now depend on the situation. If the pipeline's cancellingEcho() is true, meaning a reference is attached, any echo still reaching the microphone has got past cancellation, so the text should ask for headphones or lower speakers. Otherwise the existing question about headphones stays. I'll add headphoneWarningText() and keep it a plain query. Tests should cover several things: the text in both states, the stored setting being applied on read, the relay of both signals, and an empty factory leaving the microphone untouched.